When the About box's link can't be opened, because there's no browser or no handler for the file, nothing happens and nobody is told. The error box's button should also read in the window's language, and folder dialogs should open where asked. The test double must record all of this so the tests can check it.

The recording desktop in the GUI tests stands in for the real desktop. It logs error reports as a title and a message, logs folder dialog titles, and logs opened addresses. OpenUrl returns nothing, so a test can't make the system refuse an address. The Desktop interface is changing. OpenUrl returns a bool, and the base class now holds an OK-button text and a folder dialog start folder, which QtDesktop passes to the message box and to QFileDialog. The fake has to follow the new override signature, or it won't compile. It should also capture those new values, so tests see what the real dialogs would have received.

So each Report gets an okText, filled from OkText() at the moment ShowError is called. Each folder dialog records FolderDialogStart() next to its title. A urlsOpen flag, defaulting to true so existing tests keep passing, sets what OpenUrl returns. Tests should pin down three things. A refused link produces exactly one error. A missing README opens nothing. The error's button text follows the chosen language.